The host page bridge only lets the page call the host and get one reply back. The host has no way to push events to the page as they happen, such as updater download progress. Command arguments can also be only text or objects, so whole-number arguments can't be declared or checked. Both are needed before the updater can be offered to the page.

Right now `CommandTable::decode` accepts only text arguments, which must be strings, and object arguments, which are stored as their JSON text. Any other kind of value falls through to the object branch. I will add an integer argument type. It rejects anything that is not a JSON integer with the same `kBadArgument` error, and it stores the value as decimal text, because `CommandArgs` keeps every value as a string. A matching accessor parses it back with `stoll`. A test should cover an integer being accepted, and a float and a string each being rejected.

For host-to-page events I need a script that dispatches a `CustomEvent` to the page's listener. I won't splice the channel and payload into the JavaScript directly. Instead I build a small JSON message from the channel and the caller's payload text, then embed that whole message as a JSON string literal, so the page script parses it as data. This relies on the caller passing a valid JSON payload. If it doesn't, the page's `JSON.parse` fails and the event is dropped. A test should pin down that a channel containing quotes or `</script>` comes through intact.